The headless test platform cannot stand in for a window that the host desktop provides, such as a screensaver preview pane. Tests that exercise that path need a window of a given size, already visible, tied to a host id. Attempts to move it, show it, retitle it or make it topmost should do nothing, as on a real desktop.

HeadlessPlatform currently only makes windows through CreateWindow. Those start hidden with an empty canvas, and Move, Show, SetTitle and SetTopmost update their state freely. Platform now declares an AdoptWindow override, so the headless backend needs one. I'll build a HeadlessWindow with a default WindowStyle and no handler, then record the native id in a new adoptedId_ field. I mark it visible and give it a canvas of the requested size, clamped at zero with std::max in case negative sizes come in. Because I replace the canvas, the window has to be registered as its observer again, or drawing stops counting in drawOperations_. HeadlessPlatform becomes a friend so it can set these private fields.

Move and Show return early when adoptedId_ is nonzero. SetTopmost and SetTitle in the header get the same guard, and AdoptedId() lets tests check the id. Zero works as the "not adopted" sentinel, so a host id of 0 would probably pass as an ordinary window. Tests should check the canvas size, visibility and that the four operations are ignored. They should also check that Show does not take platform focus.